The atlas tests check only that packed rectangles never overlap and stay inside the atlas. Nothing checks where each rectangle goes. The packer could start placing glyphs somewhere needlessly high, wasting atlas space, and every test would still pass. I want a test that fixes the placement rule: a rectangle rests wherever its top ends lowest, and if several places tie, it takes the leftmost one.

The existing random test calls FontStashAtlasAddRect many times and asserts only the invariants: no overlap, stays in bounds, and more than 50 placed. Those invariants allow many poor policies, so the bottom-left-by-top rule is unguarded. A random sequence cannot check positions without re-implementing the packer inside the test. I would rather hand-trace a short deterministic sequence on a 64 x 64 atlas that starts with one skyline node spanning the full width at height zero, and assert the exact x and y of each rectangle.

Each step should exercise a distinct decision. A small square should land on the low right side beside a tall block rather than on top of it. A rectangle should be rejected at an x where it would overrun the right edge. Later rectangles should fill the notches. The last 24 x 24 rectangle ties at two x positions with the same top, and the expected answer is x = 0, which pins the leftmost tie-break. The node array is allocated with room for one entry, so the packer probably has to grow it while splitting; that path needs a look, and the test frees it afterwards. I also extend the file's header comment to state this rule.